Restarting the audio engine freezes the player. When the engine dies, or a song opened from the desktop replaces the playlist, the controller blocks the event loop while it waits for a fresh engine, so the window and the desktop bus stop responding. On top of that, the window and the desktop media service each ask the engine for its status on their own, so a busy engine is questioned several times per tick. The player should restart the engine without holding anything up, and each status poll should ask the engine only once, with every reader sharing that answer.

Today launch() spawns the xmms program detached and then sleeps in 10 ms steps until the engine answers or the launch wait runs out. Only then does it set running, start the poll timer and read the modes. recoverEngine() calls that same launch() from inside the status poll, so a dead engine halts the event loop for the length of the wait. The MPRIS openUri path is worse. It kills the engine, sleeps up to 50×100 ms for it to go, writes the m3u, relaunches, and sleeps again up to 10×500 ms, all inside a D-Bus call. Reads are duplicated as well. doCheckTimer calls status(), and the MPRIS service, hooked to the window's checkTimer, asks the controller again for playback state and outputTime.

I will split launch() into spawnEngine(), which only starts the program and returns false with a single warning when there is no xmms to run, and engineStarted(), which marks the engine running, starts polling and reads the modes. launch() keeps its blocking wait for the start-up case, built from those two parts. Restarts use only the spawn half. recoverEngine() spawns and relies on the next polls to see the engine answer and to restore the playlist position. I considered keeping launch() with a shorter wait, but any wait inside a timer handler still freezes the UI, and the code already says the next poll looks again. The restart sequencing moves into an enginerestart unit that waits on timers. The MPRIS open path should hand the song to the window's playSongs() instead of running its own kill/write/launch cycle.

There is an edge case right after a spawn. No answer plus enginePid() < 0 currently means the engine died. A just-spawned engine may not have written its pid file yet, and if that counts as a death the restart budget in restartTimes burns down. So I record spawnClock and the pid file value at spawn time, pidFileAtSpawn. Until the file changes, or a start window of kEngineStartMs passes, silence is treated as "still coming up". The stale pid left by the dead engine must not count as the new one.

For sharing, each poll stores its Status as a snapshot with a timestamp, exposes it through lastStatus() and lastStatusAgeMs(), and emits statusPolled(). refresh() lets the window's tick bring the poll forward and read the fresh snapshot. MPRIS then connects to statusPolled and reads the status it is handed. For direct client questions, where the answer should reflect the current moment, it makes one status() call. The long doc comments on the /proc helpers can shrink to pointers at enginerestart.cpp, since that logic lives there.

Tests should cover four things. A poll emits statusPolled once and lastStatus() matches the emitted value. A missing xmms makes spawnEngine() return false without blocking. recoverEngine() returns at once and does not count a still-starting engine as another death within the start window. Once the fresh engine answers, it is put back at the known position. Whether the recovery branch in updateStatus also calls engineStarted() and clears engineLost still needs a look.